The test records for the serial link expose the open state as a plain data member that tests read directly. That lets any test or fake set the flag however it likes and drift from what the link really does. The open state should only be readable from outside, through a query, and the window model tests should check it that way.

Today the window model tests check `records().serialLink.isOpen` as a bare field. Two of them rely on it: the test that refuses to connect without a port, and the test that exits, closes the channel and ends the window. Both expect the link to be closed. A public field can be written by anyone, so the fake link's state can be changed apart from the open and close calls it is meant to record. I am turning `isOpen` into a read-only accessor on the recording type, with the flag kept private and set only by the fake's open and close paths.

I prefer this to keeping the field and relying on discipline, because with an accessor the compiler rejects stray writes. Every reader of `serialLink.isOpen` elsewhere in the suite probably needs the same switch to a call, and that still needs a look. The assertions themselves stay as they are: after a refused connect and after exit, `isOpen()` must return false.